The usage comment for the child's `page` command still says it takes a PNG. Pages are no longer spooled as PNG files. They are now written as raw page files, so that turning a tall page is cheap and reading it back needs no decoding. The comment should describe what the command actually takes, so that nobody writes or expects a PNG there.

Today this file's comment documents the command as `page STORE PNG SCRIPT JOB` and says it writes an `image 0 0 X Y PNG` line. That matches the old spooler, which encoded each page through libpng. The spooler now writes its own page file format instead: a 32-byte header followed by uncompressed rows, described in page_spool.h. The job side now passes a `.page` path where it used to pass `.png`. So the argument name and the explanation here are out of date, even though the argument's position and the other arguments stay the same.

I only need to rename the placeholder to PAGE and point to page_spool.h for the format. I won't repeat the header layout, since it lives in one place already. Whatever parses the `image` command, probably through the page source (page_source.h), still needs a look to confirm it accepts page files rather than PNGs. A test should check that a spooled `.page` file plots to the same output as before.